The main window has no way to stop all product work and empty the catalogue without blocking the message thread. That happens on logout or when switching accounts, where running jobs can take a while to end and the UI freezes meanwhile. It also cannot tell an account that truly has no products apart from a catalogue that has not loaded yet, so it cannot show the right empty state.

Today the manager can stop all work (stopAll) and wait for the pools to empty (waitForPoolsToEmpty). Both are used in the destructor. The only way to fully clear is therefore to block until every running job returns, and a job that is slow to stop holds up the message loop. I want a call that cancels downloads and session requests, drops queued jobs and tells running jobs to stop, all at once. A worker thread then waits for the running jobs to end, and afterwards, back on the message thread, the catalogue is cleared, queueSizeChanged 0 is sent, and a completion callback runs. I use a generation counter so a second call supersedes the first: the stale finish sees a mismatched generation and does nothing, and its callback is never called. Destroying the manager has the same effect on a clear still under way.

The drain threads are plain std::threads kept in a vector, each with a done flag. Finished ones get joined as new drains start, and the destructor joins all of them after waitForPoolsToEmpty, so no thread outlives the manager. For the empty-state display I add a noProducts flag. It is set only when a parsed catalogue holds no family. clearProducts resets it, and a failed or unreadable answer must leave it false. Tests should pin three things. First, the call returns while a slow job still runs, and the catalogue stays until the drain ends. Second, exactly one callback arrives, preceded by empty products, an empty queue and an empty pool. Third, a later call or destruction drops the earlier answer.